The benchmark that replays a generation run's SQL is giving misleading output. Its memory figure measures the second, timed run. By then the heap already holds what the first run allocated, so the reported peak understates what one generation really costs. Replaying the echoed statements is also fragile. Stray whitespace around the SQL and parameter text can break parsing, and a single statement that fails to re-run aborts the whole benchmark. The benchmark should report the first run's memory peak and say so in its output. It should also survive statements that cannot be repeated, saying how many there were.

Right now `main` calls `g.Executa(p)` once, only to warm the database pages. It then parses `g.SqlEco` with `ConsultasDoEco` and replays each statement through `dm.Conexao_.busca` to get the "bare" time. After that it runs `Executa` again with the `Fases` observer. The baseline `VmRSS` reading and the `ZeraPicoMemoria()` reset sit just before that second run, and `VmHWM` is read just after it. So the peak describes a run whose allocations mostly reuse heap pages the warm-up already grew. That is the wrong number for "how much memory does a generation need". The companion benchmark has the same problem, and I'm moving its measurement to the first run in the same way, so the two programs stay consistent.

The fix is to take the RSS baseline and reset the high-water mark right before the warm-up `Executa`, then read `VmHWM` right after it. The warm-up keeps its caching role for the timed run. I could instead run the generation in a fresh process per measurement, which would be cleaner. But that is far heavier than moving three lines, and the first run already is the cold-heap case. The output label changes to "pico de memória da primeira execução", so nobody compares the new number to old reports as if they meant the same thing. The ratio against `bytes` stays as it is. `bytes` still comes from the bare replay, which reads the same statements.

On parsing: the echo for the next entry begins with a blank line. So the text after "\n-- parâmetros: " carries trailing whitespace into the parameter list, and the SQL part can carry leading or trailing newlines too. I'll trim both the SQL and the `lista` slice. The existing `c.sql.trimmed().isEmpty()` check still skips empty blocks. Trimming the list should stop the character scanner from seeing trailing newlines as part of the last token. I'll put a short comment on the list trim explaining why it is needed.

Some echoed statements may not re-run on their own. Examples could be ones that depend on session state, or whose parameters did not round-trip through the text echo. Today any `Erro` thrown by `busca` ends the program before any report is printed. I'll catch `Erro` per statement, count it in `falhas`, and write `e.texto()` to stderr. When the count is non-zero, the report gets one line saying how many statements could not be repeated. The bare time still includes the failed attempts, which is acceptable as long as the count is visible. `b` stays zero for a failed statement, so `bytes` is unaffected.

To check this, run it against a database where every statement replays. The failure line should be absent and the line count should match. Then run a case with an echo containing a blank-line separator, and confirm the parameters parse without stray whitespace. The memory line should show the new label, and its value should be no smaller than the old second-run figure would have been.